Favourites show no station logos, because a saved favourite keeps only its uuid and name, never a logo address. Favourites should get their logos like directory rows do: the open directory is asked for each station's address, and later reloads should not ask it again.

Right now ShowList takes the list, the folder and rows of uuid plus favicon. LoadFavourites builds its rows with an empty favicon, so FetchLogos has nothing to fetch for them. I want ShowList to take an optional StationDirectory. When a row has a uuid but no address and its logo is due, the fetch thread fills job.favicon via FaviconByUuid before calling FetchLogo. If the lookup finds nothing, the fetch is skipped. I make the parameter optional with a default of nullopt so directory listings, whose rows already carry addresses, keep calling ShowList unchanged.

Shared needs a copy of the directory guarded by the lock, and Take hands it out with the other job fields. Because favourites may gain their first logo only after the list is drawn, that first arrival should redraw the whole list so every row makes room for its square. A test should load favourites twice and check three things: each byuuid route, known and unknown, is asked exactly once; the logo is fetched once; and ListHasLogos turns true.